When a script fails, the program still exits with status 0. This happens on a syntax error, an unknown command word or a missing file. A caller such as a CI job or a wrapper script therefore cannot tell a broken script from a good one without parsing stdout. Failing scripts should end with a nonzero status, 3. Wrong argument counts in function calls should also be reported like other script errors, with a message, and end with that same status.

The README-example test runs each example's script through the demo executable. For every check it asserts that the exit status is 0, even for the examples that deliberately break the script ("syntax-error", "unknown-word", "missing-file"). That matches today's behaviour, where a script error prints its "Script error"/"script error" text and the process still exits cleanly. The program is changing so that a script error exits with 3, and the tests have to say so. I am giving `Check` a `status` field that defaults to 0 so the existing entries keep their meaning. The test compares against `check.status` instead of a literal 0, and the error examples pass `{}` for `removed` and 3 for `status`.

The parser now reports an argument-count message with the function's name, both counts and the line, so the README probably gains an "argument-count" example. I am adding it to `kChecks` with status 3 as well. A per-check field suits this better than a rule like "no expect means failure", because it states plainly what each example promises. The stdout comparison and the 160-pixel width assertion stay as they are, so an error run must still produce a frame. Other tests that assert status 0 on script errors (skybox, script load, confinement) also need to expect 3.